The glyph atlas starts at 512 × 512. That wastes texture memory for the common case of a few small labels. The initial atlas should be smaller (256 × 256) and grow only on demand. Glyphs rasterized before a growth must keep rendering identically afterward.

The renderer's glyph atlas begins at 512 × 512. Most canvases only draw a handful of short strings, so that is more texture than they need. I want to halve each initial dimension to 256 and rely on the existing growth path when glyphs overflow. The allocation constant probably lives in the renderer or atlas code and still needs a look. Any other place that assumes 512 also needs checking, for example packing limits or UV normalisation that might be cached from the first size.

The AtlasGrowthKeepsEarlierGlyphs test currently expects the final atlas area to exceed 512 * 512. With a smaller start, that bound no longer proves growth happened relative to the initial size. It should compare against 256 * 256, and the comment should describe filling the first 256 × 256 atlas. The test's main check still matters most: "Ra" is drawn at size 20 before the loop of large off-canvas glyphs forces growth. The ink must match between the two words drawn 32 pixels apart. That confirms early glyphs keep valid texels and coordinates after the atlas is reallocated.